Opening the plugin with a large patch library is slow. The constructor reads every bank file in the Patches folder first and builds the panel from the UI config only afterwards, so the two pieces of work run one after the other. The scan and the panel build should overlap, so that start-up takes less time. The librarian's slot views must still show the loaded banks and selections once loading ends. A scan with the debug log on must still write its log lines in the same order as before.

Right now the constructor calls mLibrarian->loadPatchesFromFilesystem on the Patches folder and then builds the whole UI through mUIConfig->readUIConfig. That scan walks the folders, reads the bank files, registers the banks and builds the category banks, all before the constructor goes on. The librarian is now able to do this in two steps. startLoadingPatches(root, true) reads on its own thread when the debug log is off. When the log is on it does the whole scan at the start, so the lines stay in order. finishLoadingPatches then registers the banks on the caller's thread. Between the two calls the bank lists keep their old state and may only be read.

I'll start the load where the single-call load is now, run readUIConfig, and finish once readUIConfig returns. The catch is that readUIConfig creates LibrarianViewControl instances. With a beside read, those views see empty lists, because the bank lists stay as they were before the start and the librarian has no banks yet. So I'll have the creator lambda collect every view into a local vector. After the finish, I'll call patchSelectionUpperChanged and patchSelectionLowerChanged on each one so it shows the banks. The lambda captures that local vector by reference, so I'll set mLibrarianViewCreator to nullptr right after readUIConfig. That way nothing holds a dangling reference. Other code in the build must not touch the librarian during the overlap beyond reading the lists. That probably holds for readUIConfig, but I still need to check it.

If readUIConfig throws, the pending pass is left unfinished. It is probably torn down with the librarian, since ScanPass joins its walker in its destructor. For tests, the library tests already check that a two-step scan gives the same banks as a one-step scan, both with the log off and with it on. Ideally a test also checks that slot views built during the overlap end up showing the loaded banks.